The helper that runs one full calculation with the start-up inputs lives only inside this netlist test file, so other tests cannot use it. The new traced-curve tests need it too, and also need to choose absolute or relative level and batched or one-at-a-time sweeps. The helper should become shared, and duplicating it should be avoided.

This test file defines its own CalculatedDesign. It builds a DesignRun, a RecordingChart and two RecordingTextViews, and sets Topology and Response. It then calls RunCalculation with startupTexts(), a level of "-10" and responseDisplayName(response), and expects CalculationOutcome::Completed. The new test of traced curves against ngspice needs the same fixture, but with extra constructor arguments: an absolute-level flag and a SweepEvaluation mode. Copying the struct there would make two versions that drift apart. So I move it into a shared header, CalculatedDesign.h. This file then includes that header in place of Calculation.h, DesignRun.h and RecordingChart.h, which only the local struct used.

The shared version has to keep the two-argument form, CalculatedDesign(topology, response). That probably means defaulting the new parameters to the current behaviour: relative level and presumably batched evaluation. That way the BuiltCircuitTest cases here keep compiling and produce the same designs. It also has to keep the public run and chart members and state(), because the new tests read design.run.engine and chart.curves. The existing parameterised tests should pass unchanged. That pins down that moving the fixture does not alter the calculated band.